The game's timer keeps ticking even when nothing on screen moves, so the program stays awake and burns power while idle. Part of the cause is the music keep-alive. Whenever music is switched on and the piece is not playing, it keeps asking the player to play, even when the player has no output and can never play. The timer should be able to go quiet in that case. Music that can actually play should still be restarted when it ends.

Today the music's KeepAlive runs on every timer event and calls player_.Play() whenever musicOn is true and the player is not playing. For a player that cannot produce sound, for example one with no audio device, IsPlaying never becomes true. That keep-alive call then repeats forever. The timer is about to decide for itself whether it needs to run, by asking the frame whether anything is pending, and the music is one of the things it will ask. So I need a side-effect-free predicate saying whether KeepAlive would ask the player to play. I'm adding TMusic::Waiting(musicOn): it is true when music is on, the player is not Silent(), and the player is not playing. KeepAlive then calls Play exactly when Waiting is true, so the two cannot drift apart. I'm putting the "cannot play" knowledge in the player as a Silent() virtual rather than guessing it from IsPlaying. A player that is merely slow to load looks the same as a dead one from the outside, and that case must still be waited for.

The test player gets a Mute flag that backs Silent(). I'll check four cases: on, not playing and not mute waits; already playing does not; music off does not; mute does not. For each case the test confirms that KeepAlive issues exactly one call when Waiting says yes and none otherwise. The form's wrapper, MusicWaiting, and the real player's Silent probably still need wiring and a look.